Some mutex tests are split into small cases that repeat the same setup. Each one starts a fresh engine only to check one more step. Merge the launcher-holds-its-own-mutex check into the no-holder test so one scenario runs from start to end. Coverage must stay the same, and the suite should be shorter and easier to read.

At present, NoHolderRunsFalseAndLeavesNothingBehind starts the engine with MutexConditions and runs condition "c" and condition "empty". It checks that the page list is just F, that no lock file exists for "Game Running", and that the name can still be created. TheLaunchersOwnMutexCountsAsHeld then calls Start again, runs setmutex with "Game Running", and expects page T. Both tests set up the same engine, and the second one follows on naturally from where the first ends. I'll fold the second into the first and give it a name that says both things.

Because the engine is no longer fresh, Pages() now builds up across the whole test. The final expectation therefore becomes F followed by T, not just T. The earlier NamedMutex probe only creates and then drops a handle, so it shouldn't stop the later setmutex. The merged test still has to show that a miss leaves nothing behind, and that once the launcher sets the mutex itself, "c" turns true and HoldsMutex reports true.